The setup file's include list pulls in shell utility, uninstall manifest, command-line and uninstall-sequence headers that its code no longer seems to need. This couples setup to uninstall code and slows rebuilds. The file should depend only on what it actually uses, and should behave exactly as before.

The file includes shlwapi.h, app/UninstallManifest.h, install/CommandLine.h and uninstall/UninstallSequence.h next to the headers it clearly relies on, such as the extractor, install steps, driver components, registration and run journal. As far as I can tell, nothing left in this translation unit uses a Shlwapi path helper, the uninstall manifest or sequence types, or the command-line parser. These are probably leftovers from logic that now lives elsewhere. Nearby, a move-back routine is also being simplified so that its inline delete-with-retry-or-defer code calls a single shared helper. Keeping stale includes hides the real dependency graph, and changes to uninstall headers force this file to rebuild for no reason.

I am only dropping these four includes. Everything else stays, including shlobj.h and the base headers, because code here may still use them. The risk is transitive reliance: some symbol might reach this file only through one of the dropped headers. A clean build of this file, with and without precompiled headers, must confirm that. I also need to check that linking against shlwapi is not needed only because of this include. No behaviour changes, so existing setup and uninstall runs should pass unchanged. A compile check is the meaningful test.